Several save tests check that a written labyrinth file matches what the serializer produces by asserting that the two whole texts are equal inside a plain true/false check. When one of these fails, the output says only that the expression was false, with no hint of which line of the file is wrong. That makes save regressions slow to diagnose. Failures should instead point at the first line that differs and show both versions of it. What the tests accept and reject must stay the same, including their sensitivity to the CRLF line endings the files use.

Today the tests that check saved content wrap a string equality in EXPECT_TRUE. That happens in the open-then-save test, the question test, both Remplacer tests and the Ctrl+S test. It compares either `lit(path)` against `ecrit_lab(monde(f))`, or a file or the serializer output against a text captured earlier, `avant` or `fini`. Since `lit` returns a std::string (the tests call `find` on it and compare with `npos`), the comparison itself is fine. The trouble is what a failure says. EXPECT_TRUE reports only that the expression evaluated to false. A labyrinth file has a title, rooms, walls and answers, so it runs to many lines. When a save path writes one wrong wall, the failing test gives no clue where to look.

I want a small helper, `same_lines(a, b)`, that returns a testing::AssertionResult. It passes when the two texts are identical. On failure it names the first line number where they diverge and prints both lines. If one text simply runs out first, it says so and gives the line counts. Every one of these call sites keeps EXPECT_TRUE and only swaps the `==` for the helper. The assertions keep their shape, and failures start explaining themselves.

I could switch to EXPECT_EQ on the two strings instead. Depending on the googletest version, that probably dumps both full texts, or a diff whose formatting varies, and the escaped CRLF sequences make long files hard to read. A line-oriented message is what a person debugging a save actually needs. It is also easy to reuse in any later test that compares serializer output. I won't touch the nearby assertions that already use EXPECT_EQ or EXPECT_NE on short literals, such as the `"TITRE=Fini\r\n"` check, or the `find("C=0,0,0,4\r\n")` check. They are already readable.

The edge cases sit in how the helper splits lines. The files use CRLF, and other tests check that explicitly, so the helper must not become more lenient than `==`. A missing `\r`, a missing final newline or an extra blank line at the end must all still fail. My plan is to split on `\n` only, keep the `\r` as part of each line, and compare the number of pieces as well. Then a pass means exactly byte equality. When printing a differing line, I should show the `\r` visibly so that a difference in line endings alone is not confusing. Empty versus empty must pass. Empty versus non-empty must fail and report the first line.

The helper has to live somewhere all these tests can see it. That is probably this test file's shared helpers, next to `lit` and `ecrit_lab`. I need to check what `ecrit_lab` returns and which types `avant` and `fini` have. If any of them is a QString or QByteArray rather than std::string, the helper needs overloads, or a conversion at the boundary, so every call compiles without changing what is compared. I should also check whether other test files compare serialized labyrinths the same way and would benefit from the helper.

The existing tests already cover the passing side: they must still pass unchanged. What I want pinned down is the helper itself. Identical texts pass. Texts differing in one middle line fail, and the message names that line number and both contents. A trailing extra line fails and reports the length mismatch. A CRLF-versus-LF difference fails rather than being normalised away. Those cases make sure the better messages did not quietly loosen the check.